With two controllers sharing single-ported SATA drives behind active-active multiplexers, the port-selection sweep signals any multiplexer whose drive refuses this controller, whichever slot it is. Two controllers can therefore keep taking the same drives from each other. A multiplexer that never switches is signalled forever and never reported. A drive the partner has taken is dropped from this controller's list as gone, so its arrays lose a member that is still present. Wanted: multiplexer selection follows the slot owner maps, with the same bounded tries and the once-only stuck-selector warning (event 19, argument 2) that selector phys already get. A drive handed to the partner should stay until the partner lists it, and then move over as a proxy.

Today this file has a bounded mechanism only for phys that carry the port-selector bit. fSelectPorts counts tries per phy in s_aabPortSelectAttempts, with a lower limit while a timed hold or failback runs. Once the tries run out on a selector still against us, it posts event 19 with argument 2 once. It skips slots the owner map gives the partner unless forced or running alone. The multiplexers in front of single-ported SATA drives show no selector bit, so none of this applies to them. The SelectPort callback in the sweep sends SMP_PHY_PORT_SELECT whenever the drive's access status is non-zero. It checks no ownership and keeps no count. Nothing in bDiscoverSASExpanders resets or remembers anything about those phys.

I will move the try-counting, signalling and warning out of fSelectPorts into fSignalPortSelector, so selector phys and multiplexer phys share exactly the same limits and the same single warning. The ownership test becomes MaySelectSlot. SelectPort then calls a new entry, fSelectSATAMuxPort, in place of sending the signal itself, passing the expander index, its handle, the phy and whether access was refused. That function checks that the index and phy are in range and that the handle still matches a usable expander in s_sCurrent. If the IOC's walk no longer matches the pass's list, it sends nothing, and a later pass deals with the drive. It records the refusal in s_aafMuxElsewhere, so the per-pass reset of attempts (now SelectorAgainstUs) keeps counting across passes while the multiplexer stays against us. That array is cleared at init and for expanders beyond the current count, as s_aabPhyState is. The sweep runs in bDiscoverSASExpanders right after fSelectPorts when fPortSelect is TRUE, and a signal sent there asks for another pass.

Ownership needs more care for multiplexers than the selector path gets. For the selector path I keep fAnySlot as forced or not dual-active. For multiplexers, a partner that is alive but not yet dual-active still counts. Otherwise, while it is starting, both boards would treat every slot as theirs and swap drives back and forth.

The harder case is a drive this controller serves whose multiplexer the partner has rightly taken. If I do nothing, the next list rebuild sees it gone, and the arrays degrade even though the drive is fine. AwaitPartnerListing holds that target's commands with SetSASTargetHoldOff for HANDOVER_HOLD_MS and asks for another pass. It keeps doing this until the partner's list holds the slot, checked through a new fIsSlotListedByPartner in the device-list code. The next merge should then turn the drive into a proxy. It returns false without holding when the slot has no target or already has a proxy target. In those cases, and once the partner lists the drive, it clears the phy's attempts so a later take-over starts afresh. The wait is capped at HANDOVER_LOOKS, twice PORT_SELECT_TRIES, because the partner may spend up to its full tries on a stuck selector before it lists its drives.

The partner only sends its list when that list changes, which may never happen for one that already had its list. So a pending handover sets s_fHandoverPending, and both DiscoverStep and ContinueStep call bReadPartnerDeviceList after the pass rather than waiting for the partner to send it.

A test should cover four cases. Alone, a partner-map slot is signalled once and taken, with one extra pass. Beside a partner, its own slot is signalled once. Beside a partner, the partner's slot gets no signal, 24 passes asking for more, and a hold-off on its target. A stuck multiplexer gets 12 signals and 12 passes, then one event 19 with argument 2 at that slot, and then the passes stop. A dual-board test should show the drives handed over without dropping any array member.